When a user creates a new test and picks a name that already exists, the program asks "A test file with that name exists! Overwrite existing test file?". It asks this as an ordinary confirmation. Answering yes destroys the old test, so the question should look like a risky, destructive choice, the way other dangerous prompts do. Users then notice they are about to lose data. The tests should require this.

Today TMainForm::Button1Click checks QFileInfo::exists on the chosen name. If the file is there, it calls Globals.Dialogs.Confirm with the overwrite question and returns when the answer is no. That produces a plain confirmation message, the same kind used for harmless questions. The overwrite path is destructive: saying yes makes the file hold the new-test bytes in place of the old test. So I want the dialog layer's risky-confirmation variant, ConfirmRisk. The fake dialogs in these tests record the message kind, and for a risky prompt it should be TMessageKind::RiskyConfirmation. I keep the wording of the question exactly as it is. I also keep the yes/no handling, since it only decides whether to go on. Swapping the call is simpler than passing a flag to Confirm, and it keeps the intent visible at the call site.

The three main-form tests that reach the overwrite prompt must now expect RiskyConfirmation instead of Confirmation. The first answers yes and checks that OLD.QWT is replaced and loaded. The second answers no and checks that the old bytes and the loaded test are unchanged. The third answers yes on TAKEN.QWT, then gets the error that the file is a folder and nothing was changed. These tests pin the dialog kind together with each outcome, so the error path after a risky yes is covered too. I should check that ConfirmRisk exists on the real dialogs as well as the fake ones, and probably look for other overwrite prompts that need the same kind.